In the print options dialog, clicking the range choice that is already selected (for example "current entry only") can unselect it. It should stay selected. The layout choice in the panel below ("each page separate" or "merge pages") should also stay as it is.

In TRangeOptions, the three range radio buttons (printCurrentOnly_, printAll_, printRangeOfDates_) are added to layout_ with no explicit grouping. Qt's autoExclusive works per parent widget. Subclasses such as TPrintOptions add their own radio buttons in panels, like eachPageSeparate_ and mergePages_ in panel2. With those in the picture, clicking the chosen range button again can uncheck it, probably because Qt's exclusivity is confused by the other buttons nearby.

I could reparent the buttons into their own frame, but that would disturb the layout. Instead I'll put each set in its own QButtonGroup, which is exclusive by default. One group holds the three range buttons in the base constructor. A second group in TPrintOptions holds the two layout buttons. The existing clicked connections that call SetButtons still fire. The test should click PrintCurrentOnly while it is already checked, then assert that it stays checked and that EachPageSeparate also stays checked.